When an update archive or a bundle arrives without a Content-Length, the download reserves room for the whole size cap before any byte comes in. Under an address-space limit well below the cap (a `ulimit -v` or a similar container setting), a perfectly ordinary archive of a few megabytes then fails to download, even though it is far under the cap. Downloads should hold only what has arrived and never grow past the cap. Memory should stay bounded for endless bodies, and the tests should prove both behaviours in isolation.

The self-update tests measure memory with `peak_growth_bytes`. It forks the test process, reads VmRSS from /proc/self/status, runs the work, reads VmHWM, and sends the difference back through a pipe, or -1 if an assertion failed. That is enough to show an endless body stops near its cap. It cannot show the other half of the problem: a body without a length should not claim the cap's worth of address space up front. A forked child inherits the whole address space of the gtest process, including the HTTP server thread's stack and everything already mapped. An address-space limit set there would measure the parent's history rather than the download. Forking a threaded process is also fragile in its own right.

So each request should run in a fresh, exec'd helper process that the support code starts, called as `run_download_driver(DOWNLOAD_DRIVER, args)`. As I plan it, the first argument is the address-space limit, with "0" meaning none. Next come the kind of request ("manifest", "archive", or "bundle" for the bundle client) and the cap, then the URL. For an archive, the signature, public key and install directory follow. The result reports the error text, whether the install completed, the peak growth, and the raw output for failure messages. The old in-file helper and its `sys/wait.h`, `unistd.h` and `<functional>` includes go away.

The endless-body test keeps its shape. It serves a 256 MiB chunked manifest and an archive four times a 64 MiB cap, expects the two size-exceeded errors, and checks growth against cap plus a 32 MiB margin. For the archive it now also asserts that the install did not complete, and it still checks that the install directory is untouched. Under AddressSanitizer, shadow memory and quarantine of the client's own allocations count toward resident size, so each bound adds `sanitizer_overhead(cap)`. Growth of the body buffer itself should not count twice if the buffer grows by remapping rather than copying. That is why I want the download path to use the capped read that yields a growing byte buffer, as the bundle client's `download_bytes` now does through `read_capped`. Reserving the full cap when no total is known, or doubling a vector, is what I am avoiding: the first costs address space equal to the cap, the second briefly holds the archive twice. The self-update download code probably needs the same switch, and I still need to look at how it reserves today.

The new test makes the failure concrete. It sets a 384 MiB address-space limit and first asserts that `MAX_UPDATE_ARCHIVE_BYTES` exceeds it, since otherwise the test proves nothing. It builds a tar.gz containing a Kestrune directory, a Kestrune/Kestrune file holding "1.0.3", and an 8 MiB blob. The blob is filled from a seeded mt19937 so compression cannot shrink it, and I assert the archive is still over 8 MiB. I sign it with the release test key and serve it chunked in 64 KiB pieces. The driver runs with the shipped cap, and the test expects an empty error, a completed install, and installed contents matching byte for byte.

Under AddressSanitizer the address-space test has to be skipped, because the sanitizer reserves terabytes of addresses at start-up and any such limit would fail immediately. The memory-growth test stays enabled there with the widened bound.

Elsewhere, the driver program and its build target are needed. The bundle client test gets a matching chunked-download case under the same limit, and its helpers move from `std::vector<std::uint8_t>` to `ByteBuffer`. The HTTP client test should pin down that a chunked capped read never reserves beyond the limit, and that a body with a length is reserved exactly once.